The camera-position inquiries behind the USB camera controls (zoom, and pan/tilt) are answered on the gadget's event thread. If another caller is using the VISCA link, or the camera never answers, that thread blocks: it waits for the link, then for the link's full inquiry limit. Meanwhile the host's next UVC request goes unanswered past its deadline. Inquiries should wait only a short, bounded time. If the link stays busy or no fresh answer arrives in time, they should return the last known position and not stall the gadget.

Today GetMcuZoomPos and GetMcuPanTiltPos send an inquiry frame such as "81 09 04 47 FF" and wait for a fresh answer. The existing test shows they do get one, after a delay of at least 30 ms. Two waits are unbounded from the event thread's point of view. The first is for the link's requestLock while another caller's request is in flight. The second is for the reply, which is probably bounded only by the link's s32InquiryLimitMs. Either can be long enough, for example with the limit set to 1000 ms, to make the gadget miss the host's next control request.

I don't want to shrink s32InquiryLimitMs for everyone, because other callers of the link may rightly need the longer limit. Instead the glue's inquiries get their own short budget. They try to take requestLock with a timed attempt (it is a timed_mutex). If the attempt fails, nothing is sent and the stored value is returned. If the lock is taken, the wait for the answer is capped at the budget, not the link's limit, and the stored value is the fallback. The stored value is whatever the last fresh answer left, so a first inquiry that times out would still need a sensible initial value; that needs a look.

The test should prime the stored zoom with a real answer (0x1234) and then hold requestLock as if another caller had it. While it is held, zoom must return 0x1234, pan/tilt must return 0, the whole call must finish well under 900 ms, and no frame may be sent. Then the lock is released and the answer hook removed. Zoom must again return the stored value within the budget, well short of the 1000 ms limit.